The main window has two bugs. If someone unchecks an option such as delete confirmation in the options window and then cancels, the main window acts as if the change had been saved and deletes without asking. Also, clicking a column header on a day list too short to sort still flips the header's sort mark, so the header no longer matches the order actually in force.

Today ReadSettings copies shadows_, defaultCategory_ and confirm_ from frmOptions_->options(). That returns whatever the options window's fields hold, even after the person cancels. So an unchecked cbConfirm that was cancelled still turns confirmation off. I'll keep options_ as it is, but read those three values with Options::read from sv_.settings and sv_.folder, so only stored choices take effect. Reloading the dialog's fields on cancel would be the other route, but reading the stored settings leaves ReadSettings correct no matter what state the dialog is in.

The sort handlers, sortDayList and sortTodoList, return early when the grid has at most two rows. The header has already moved its indicator by then, so it shows an order that was never applied. In that early branch I'll put the indicator back from daySortColumn_/daySortAscending_ (or the todo pair). Both handlers need this fix.

The test cancels the options window with Confirm unchecked and expects the "Really delete" prompt to still appear. It then clicks a header on a one-task day list and checks that the sort order and section 0 are unchanged.